Datetime ('T') index keys are still carved out of the reference tests as a known last-bit mismatch. These tests check stored keys against expression values, rebuilt indexes against the fixture, and CheckIndex on the Types table. Datetime keys should now be compared exactly like every other key type, so a regression cannot hide behind the exemption.

In StoredKeysAreTheExpressionsValues, the loop over tags skips any tag whose collation is General or whose key_type is 'T'. Datetime tags therefore never have their stored keys compared against the evaluated expression. The skip was there because the index layer's datetime keys came out differing in the last bit for some records. Probably that rounding is now fixed elsewhere in the key encoding. If so, the exemption only hides coverage.

I drop the key_type check and keep the General-collation skip. General keys are read, not built, so that exemption still has a real reason. The same cleanup belongs in the other tests: RoundTrip should assert key equality for every tag, and the Types-table special case around CheckIndex should go, so datetime tags must pass outright. The test then pins down that every datetime key is bit-identical to the value the expression produces. The manifest and REQUESTS.md notes about datetime rounding probably need updating too.